Test programs can end up on a session bus that still starts the desktop's own services, such as the portals, the accessibility bus, dconf and the keyring. Those services run in the real user's home and write there. Each test program should run on a session bus that can start no service, and the suite should check that this holds.

Whatever bus the suite starts under, a test program that reaches the machine's session bus can activate desktop services that write into the running user's home. The related fixtures are being tightened to match. ScopedLocalRepository now refuses with a std::logic_error when no PrivateHomeFolder covers the home, and the shell tests point the application at a loopback update feed. The piece still missing here is a check on the bus itself. Each test program is meant to get its own session bus through wendar_test, and I want a test that fails if that bus can activate anything.

I'll add SuiteSessionBusTest next to the PrivateSessionBus tests. It first asserts that DBUS_SESSION_BUS_ADDRESS is set, and the failure message tells the reader to run the test through ctest. It then uses gdbusCall to ask org.freedesktop.DBus for ListActivatableNames. The test pins the reply to exactly "(['org.freedesktop.DBus'],)", so any service file that leaks onto the bus makes it fail. I still need to check how wendar_test actually launches that bus.